A vCard whose lines are not well-formed properties is currently passed straight to EVCard. EVCard quietly drops each line it cannot read and carries on, and it leaks memory while doing so. The result is a partly read card plus a growing process. Any malformed line should stop the card before it reaches the parser. Such lines include a missing colon, a bad group or parameter name, an unclosed quote, or a stray carriage return inside a line. The card should fail with an error that gives the line number, so the user can find and fix the input.

Right now ReadOne checks the card for valid UTF-8 with RequireUtf8, joins the raw lines with CardText, and refuses a NUL byte. After that it installs the message handler and passes the text to EVCard. Nothing checks the property syntax itself. EVCard throws away any line it cannot read whole and keeps going, losing memory each time. So bad input gets through half-read and leaks. The way to avoid both is to refuse the card before EVCard ever sees it.

I'll add a pass over the card text that splits on CRLF and unfolds the lines first. A line that starts with a space or a tab is a continuation, and I append it without that leading character. The check runs on the logical line, because a fold can fall inside a parameter value or a quoted string, and checking physical lines would refuse valid cards. A CR inside a line, meaning one not followed by LF, is refused at once, because splitting on CRLF would otherwise hide it. An empty logical line is skipped. A stray leading fold with nothing open is not checked either, and there is an open flag for exactly that case.

The grammar I accept is the part EVCard reads whole. It starts with an alnum/'-'/'_' word, optionally followed by '.' and a second word for the group. Then come any number of ";"-parameters. Each parameter is a name, optionally followed by '=' and a comma-separated list of values. A value is either quoted, in which case a closing '"' must exist, or plain. A plain value stops at ';', ':', ',' or '"' and contains no control characters other than tab. The line must then reach ':'. I am not checking the value after the colon, since EVCard takes that as it is. A regex would be harder to get right for quoted values and folds, so a small hand-written scanner is clearer.

For the error I report the physical line where the bad logical line starts, computed as raw.line plus that line's number within the card minus one. That assumes raw.line is the file line of the card's first line, which I should check against CardText. Tests should cover these cases: a line without a colon is refused with the right line number; a quoted value folded across lines and containing ';' or ':' is accepted; an unclosed quote is refused; a lone CR is refused; and group.NAME with several params and values is accepted.